The spread test files and the spread screen header do not follow the project's formatting style. Many statements and declarations run past the line-length limit, some JSON fixtures in raw string literals are single very long lines, and the `public:`, `protected:` and `private:` labels sit flush at column zero instead of at the indentation the style asks for. Please bring these files into line with the style so a formatting check passes cleanly and future diffs show only real changes. Nothing the tests check, and no behaviour of the code under test, should change.

Right now the spread preview tests, the spread screen tests, the layout and renderer tests, and the `SpreadViewController` header build and behave as intended, but their layout drifts from the house style. Long `EXPECT_EQ` and `EXPECT_GT` calls, the `prepareDrawing` and `makeNumerologyButton` declarations, and the case table in `TurnAndShadowFollowTheAngleTheCardShows` run past the column limit. The access specifiers in `SpreadViewController` and in `RecordingSpreadScreen` start at column zero, while the style probably wants them indented two spaces inside a four-space body. Nothing is broken. It is noise that gets in the way of a clean formatting check and of readable diffs.

For ordinary C++ I let the formatter's rules decide. A long call breaks between its arguments and the arguments are aligned. A declaration continues under its first parameter. A streamed `<< orientation` goes onto its own continued line. The `Case` table is reflowed into columns of three. I am not hand-tuning any of these. The goal is that running the formatter again over these files gives nothing new.

Raw string literals need more care, because a formatter leaves their contents alone. The over-long JSON fixtures are the `turningLayout` background block and the first case in `LabelsNeedAWidthAPlaceAndAName`. I break those by hand at natural JSON boundaries. Doing this adds newlines and spaces inside the strings. JSON ignores whitespace between tokens, so the parsed layouts stay the same. The one visible effect is the `<< cases[i]` failure message, which would print with slightly different spacing. That is acceptable.

I also split the concatenated layout string in that same test across lines, with the first `+` at the end of its line. This matters because the expected label counts `{0, 1, 1}` rely on each case being joined into one valid document. The pieces and their order must stay exactly as they are, and I must not add or drop a comma or brace at the joins. The same goes for the `{"Background": {"Custom": 1, ` prefix in the layout tests. I only move where the line breaks, never the text between the pieces.

No new test is needed. What pins this down is that the existing suites keep passing with the same expectations: the same label lists, frames, depths, shadow offsets and counts. The formatter check should report no differences in these files afterwards. Other sources may need the same pass, and I will look at them separately rather than assume they are already clean.